While the mixer is activated, it wakes the UI thread every 20 ms even when nothing plays. That wastes power and CPU in silence. The pump should run only when there is work: a block at the device has played, a wave has ended, or a short queue needs refilling.

Today TSoundMixer uses a repeating 20 ms QTimer, started by KeepPumping once the mixer is activated and a Qt application exists. It keeps firing whether or not a tune plays. To wake on demand, the session has to say when its next work falls due. I am declaring a query next to MixerPump. It reads the device position, changes nothing, and returns the milliseconds until the first queued block has played or the first wave in any channel reaches its End, whichever comes first. It returns a "never" sentinel when no wave remains in any channel and the queue holds nothing. I would rather compute this inside the mixer engine, which knows DeviceQueue and ChannelHead, than guess in the wrapper.

Devices report their position in coarse steps, so the answer adds 5 ms, coming a little late rather than early. It is also capped at half the queued play time plus one, so that a short queue is still refilled in time. Waves looping forever, whose End is NeverPosition, are skipped, as are closed channels. A closed device means never.

The wrapper becomes a single-shot timer. It is rescheduled after Pump, even when Pump throws, and after Play, Flush, SetChannels and activation, with the wait clamped to 60000 ms. The test should pin these cases: a block's length plus 5 ms at 11025 Hz, the value after the device advances, a short effect ending first, and never in silence.